While typing with an input method, the text still being composed is not reflected in the topic. The topic keeps the size of its committed name, so the composition does not fit inside it. The topic should grow with composed text just as it does with typed text. Ending the edit mid-composition should keep that text in the name, and a single undo should remove it.

Right now `_calcLayout` measures only `strName_`, which holds committed text. Nothing relayouts the node when the marked text changes, because `NodeView` does not handle that delegate callback. So the topic frame and the edit view's frame stay at the committed size while a composition is shown. I don't want to push marked text into `strName_`. During composition the name must stay "Milk", and the provisional text must not go through `textViewShouldChangeTextInRange` or undo. Instead, while editing with `hasMarkedText()`, I measure `shownText()` in place of the name. That covers the trailing-newline case, which appends " ", and the edit view's height check. I also override `textViewDidChangeMarkedText` so it calls `recalcLayoutRecursively` when the view is our own editor.

The caret and hit-testing in the text layout code probably need to follow composed text too. The test should do three things. First, send a preedit with a caret offset and check the name is unchanged. Then check the topic grows by more than 20 and the edit view keeps up with it. Finally, end the edit and check the composed text is appended to the name, and that one undo restores "Milk".